Listing a folder currently looks up every name on disc one by one, which makes listings of big collections slow during mass runs. Links to folders are also walked into when listing recursively, so a link pointing back up the tree can send the walk round again and again. Listings should stay cheap for large folders. Links should still count as what they point to, a linked folder should never be walked into, and a dangling link should not appear at all. A failed rename should also be shown to report that the target already exists.

Right now ForEachEntry calls stat on every name it reads from the folder except dot-files, skips any name whose stat fails, and hands the followed stat to each caller. ListCurrentFolder keeps regular files, ListTopLevel keeps every name, and ListFilesRecursive walks into anything S_ISDIR reports. Because stat follows links, a link to a folder looks like a plain folder, so a link outside the tree is walked and a link back to the tree's own root is walked again, probably very deep or without end. It also means one system call per name, even though readdir usually says what each name is already.

I plan to work out each name's kind from d_type where it is enough, and only for DT_LNK or DT_UNKNOWN fall back to lstat, then to stat when it is a link. A linked folder then gets a kind of its own, which the recursive walk skips but the top-level listing still shows. A name that can't be looked up, such as a dangling link, is dropped as before. I prefer this to recording visited inodes to break loops: it removes the lookup cost too, and never walking linked folders is a simpler rule than detecting cycles. File systems that report DT_UNKNOWN still get the same answer through the fallback.

The test builds a real folder with a file, a link to it, a dangling link, a link to an outside folder, and a link back to the folder itself. It should pin down that the recursive listing gives only the file and its link, that the top-level listing has both folder links but not the dangling one, and that the current-folder listing counts the file link as a file. Separately, I want the rename test to check that a refused rename leaves errno set to EEXIST.